The quick reading of a plain typed figure does its own division by a private table of powers of ten, separate from the number-text conversion code. It should get its result from that shared conversion instead, so both paths always round the same way and the lookup cannot go past its table.

Today figureQuickly builds an integer `whole` from the digits, counts `fractionDigits`, and returns `whole` divided by an entry of a local 16-element array of doubles from 1e0 to 1e15. The float_text code already has the same exact-arithmetic shortcut inside nearestDoubleQuickly: a whole number a double holds exactly, times or divided by an exact power of ten up to 10^22, gives a correctly rounded result. I am moving that shortcut into a public float_text function that takes a whole number and a signed power, returns nothing when the power is beyond 22 either way, and has a <charconv> based version in the other build. Both nearestDoubleQuickly and figureQuickly then call it. This is better than keeping the local table, because the table duplicates that logic and indexes without a bounds check.

In figureQuickly I pass the negated `fractionDigits` as the power and return the optional directly. Whether the early checks already limit `fractionDigits` to 15 and `whole` below 10^15 still needs a look, since the shortcut is only exact in that range. Tests should check that figures with up to 15 fraction digits read exactly as before, with both "." and "," as the decimal separator.